A conversion job only reports why it cannot make a ringtone after it has run. A caller that has to pick the output location or warn the user cannot learn beforehand whether the source is missing, its format is unsupported, the fragment is empty, or the output volume lacks space. Lack of space is not reported as a distinct reason at all.

The caller also has to open the source twice: once to learn its format and convert times into units, and again when building the job. The job should be able to say up front why it would fail, and it should accept a source the caller has already opened.

Today ConversionJob opens its source from a path in the constructor, which also reads the reader's bitrate. Failures such as no_source, unsupported_format and empty_fragment come out of run(), with the format probably checked somewhere in the worker. There is no failure value for a full volume, even though has_room() already compares the free space against estimated_bytes(). I'll add no_room to JobFailure. I'll add a const cannot_start() that checks in this order: a missing source, then channels or sample rate below 1 or a depth other than 8 or 16 bits, then start_ >= end_, then !has_room(). It returns none when the job can start. Keeping that order means the reason matches what run() would report first.

For reuse, I'll add a constructor that takes a std::unique_ptr<AudioSource>, where null means no source. Both constructors then call a private choose_bitrate() that holds the bitrate logic now inside the path constructor, so it is not duplicated. The existing failure test should assert that cannot_start() equals the failure each case expects before the job runs. Callers, likely the command-line cut path, still need a look to pass their open source in.